When the one server behind a report batch restarts after answering the parent, any report that then asks for the snapshot tied to the parent's session fails. Today that failure is reported as if the server had ended the session during that report ("foi reiniciado?"), which is misleading, and other failures that follow the restart in the same round are not retried at all. Any report that fails after such a restart should run once more when the server returns, and its message should say it failed after the sessions ended and give the real reason.

Right now `runBatch` reruns a task only when its result ended with `ConnectionEnded` or `ServerUnreachable` and the task is not yet in `rerun`; it then records `restarted = server` and queues the task in `again`. A lost snapshot only reaches that path because `reportFailure` turns `db::SnapshotUnavailable` into `ConnectionEnded`. So the user sees the "encerrou a sessão durante %2" text for a report whose own session never dropped. Any other error caused by the restart is treated as an ordinary failure.

I am dropping that special case from `reportFailure`, so `SnapshotUnavailable` falls through to the usual `serverFailure` classification; I still need to check which code that gives. In `runBatch` I widen the rule instead. Once `restarted` is set in this round, any later result that did not succeed and did not end with `NoData` or `Interrupted` also gets its one rerun. Those two outcomes are excluded because a restart does not cause them, and rerunning them would only repeat the same answer. This catches the snapshot case and any other fallout from the restart without guessing at each exception type. A snapshot error with no restart in the round is no longer disguised as a connection end. The `rerun.contains(task)` guard still limits each task to one extra run. The message now has three forms: session ended, server unreachable, and failed after the sessions ended, with `result.failureMessage()`. All three use the same `shownServer` fallback to `session->source().server` when `server` is empty.

Tests should cover a batch where one report ends with `ConnectionEnded` and a later one fails with `SnapshotUnavailable`. The later one should be rerun once with the new message. A `NoData` result after the restart should not be rerun. A failure before any restart should not be rerun, and a second failure of an already rerun task should not be queued again.